Opening the Copy Tracks dialog on an audio disc, with CDDB lookup on, freezes the whole window until the FreeDB server answers or the connection gives up. Picking another match freezes it again while that entry is read. On a slow or missing network the dialog looks hung and cannot be cancelled. The dialog should open at once with its placeholder titles and fill in the answer when it arrives. Meanwhile the user should not be able to edit or copy under titles about to be replaced. Cancel should stop the lookup. Closing or refreshing should end it quietly.

Right now the dialog owns a CFreeDBClient directly. OnInitDialog calls Lookup() before filling the match combo, album fields and track list. Lookup() runs client_->Query on the GUI thread and shows a message box on failure. It then reads match 0 through ReadMatch, which returns bool for entryRead_. Every network round trip blocks the event loop, and nothing can interrupt it.

I want to wrap the client in a FreeDBLookupJob that the dialog owns instead of client_. I am choosing it over a thread of the dialog's own or signal plumbing because the dialog already runs its copy as an app::BackgroundJob polled on a timer, and this keeps to that pattern. The lookup gets its own timer and interval, separate from the copy's status timer. The fill calls move ahead of Lookup() in OnInitDialog, so the placeholder rows appear first. Lookup() clears the matches and starts the job. ReadMatch becomes void, because its result now arrives later. OnLookupEnded handles the outcome, and ReadStepSucceeded decides whether the query or read step worked and shows the existing connection or query text when it did not. EnableForLookup greys out the controls that take the answer: the list, the match combo, the album texts, and Copy, which would otherwise copy under stale titles. LookingUp() exposes the state, and StopLookup() ends the job without a word.

Edge cases. Cancel already goes to a running copy job; when no copy runs it should cancel the lookup instead. Refresh Info stops the lookup before ending the dialog. The destructor relies on the job joining, so closing mid-lookup must not pop a message box. The title editor pointer becomes a QPointer<app::CLVEdit>, since the list owns the editor and may destroy it while the dialog still holds the pointer. QPointer needs the complete type, so the forward declaration gives way to including the editor's header. The disc info list view probably needs the same treatment and has its own blocking Lookup. I will move it to the job too, with StopLookup on a mode change.

Tests should check several things. The dialog shows its rows before any answer. The lookup controls are disabled while the job runs and enabled again after it ends. Cancel during a lookup stops it without copying. Destroying or refreshing during a lookup shows no message. A failed query still reports the same text as before.